Extra windows holding widgets render at one point per window unit, so on dense or mixed-scale displays their interface looks tiny or the wrong size. The root console already scales with its display. Extra widget windows should follow their own display's scale, with sizes in points, just as the root does. Projector picture windows should stay exactly on their displays' pixels.

Right now `Runtime::follow_display_scale` handles only the root. It reads `native::display_scale(root_->sdl)`. When that differs from `info.interface_scale`, it converts the current SDL window size back to points, calls `size_root`, and marks the root for rendering. Extra windows keep an interface scale of 1, which suits projector pictures but is wrong for a window of widgets. So I want a per-window opt-in in the viewport options. Windows that set it get their display's scale, and their sizes are read as points rather than window units.

Copying the root logic for each window would duplicate it. Instead I'll make `size_root` into a static `rescale` that takes any `Window`, a scale, a size in points and an optional minimum. On top of it goes a static `follow_window_scale` that keeps the size in points. The root then goes through that path, with `root_minimum_size` supplying its minimum. I still need to confirm the root is still marked for rendering on a change. The ViewportOptions and WindowInfo comments need updating to say which sizes are points.

Tests should check three things: a following window keeps its size in points across a scale change, its minimum size scales with it, and non-following windows stay at scale 1.